When a schedule's chart carries a plot, the line figures built from it include every series that is not bars. That means any other kind of series, not only true line series, ends up drawn as a line in the time-and-lines view, which misrepresents that data. Only line series should appear there. While touching this file and the chart-building files next to it, the long statements should be rewrapped to the project's column limit so that the formatting is consistent and a formatter run leaves them unchanged. No other behaviour should change.

In ChartFigures, when the chart has plots, the code copies the plot's x title into both timeAxisTitle and linesAxisTitle. It then walks plot.series and pushes a {name, points} entry into figures.lines for every series whose kind is not PlotSeries::Kind::Bars. That test is written as an exclusion. It is only correct while Bars and Line are the only kinds. Since I am changing it, PlotSeries::Kind probably has at least one more member, and I still need to confirm which ones exist. A series of any such kind is silently handed to the line renderer as a polyline, and that is wrong for it.

The fix is to state the inclusion directly: push a series only when its kind equals PlotSeries::Kind::Line. I prefer this to adding more exclusions next to Bars, such as `kind != Bars && kind != X`. The exclusion form fails open, so every future kind would leak into figures.lines until someone remembered to list it. Testing for Line fails closed, and a new kind simply does not show in this view until someone decides how it should look. The early return of figures and the axis-title assignments stay as they are.

Edge cases: a plot whose series are all bars still yields an empty lines vector, as it does today. A plot that has only non-line, non-bar series now also yields no lines, where before it had some. I need to check what the caller does with an empty figures.lines. HasChart counts plots on their own through `!chart.plots.empty()`, so such a schedule still reports that it has a chart, and the renderer probably has to cope with a plot that has no lines. I should also look at where bar series are handled elsewhere, to make sure no caller relied on the old leakage.

The rest of this file and the neighbouring files only need rewrapping to the column limit: the HasChart return expression, the negative-zero fix in TickLabel, the if/else chain in RoundedAxis, the RoundedAxis calls in FitPlotAxes, and the DateTicks call in PlotTicks. The same applies to the RoundedAxis and marker-label statements in BreakEvenPicture and GrowthPicture, and the ProfileTerms and ChartPlot initialisers in the profile code. None of these changes an expression, operand or branch. I keep them separate in my head from the one real fix so I can confirm that each is whitespace-only.

A test should build a Schedule whose chart has one plot with a Line series, a Bars series and, if another kind exists, one of that kind. It should then assert that ChartFigures returns exactly the line series, by name and points, in figures.lines. A second case with no Line series should assert that lines is empty. Existing tests of TickLabel (no "-0"), RoundedAxis with non-finite bounds, and PlotTicks on dated axes should pass unchanged, which confirms that the rewrapping changed nothing.